A DELTA_BYTE_ARRAY page can decode to far more text than its own bytes, because shared prefixes repeat. Today the only cap is one fixed page-size limit. That cap is too loose for a tiny page and unrelated to the page's real size. The decoded length should be bounded by the size of the page it comes from, the same way decompression is bounded. When the bound is exceeded, the error should say how many bytes were decoded, how big the page is, and what the allowed bound was.

In decodeDeltaByteArray I add each prefix length from all[i] to each suffix size and compare the total against limits::kMaxPageBytes. The total is a size_t. The bound ignores `size`, the page's encoded byte count. As a result, a page of a few bytes can still ask for up to the full page maximum through repeated prefixes, and owned.reserve(total) then allocates that much. Prefix sharing works as a form of compression, so the natural bound is the one codecs use: page bytes times limits::kMaxCompressionRatio. I also keep a floor of limits::kSmallPageBytes so that tiny legitimate pages still decode.

I accumulate in uint64_t so neither the sum nor size times the ratio can wrap on 32-bit builds. The message now gives the page size and the bound, which makes the failure easier to diagnose. I also need to add <algorithm> for std::max. Tests should check three things: a short page whose prefixes expand past size × ratio is rejected; one just at the bound decodes; and a small page is allowed up to kSmallPageBytes. Whether the thrown Exception type still matches what callers expect from malformed() needs a look.